The plugin's fixed words, such as its log name, version line, command names, reload replies and the start-up and shutdown failure messages, are spelled out as literals in several places. The command names sit in the command headers, the reload replies in the reload code, and the start and stop steps build their failure texts inline. The project's tools need the same words, and copies can drift apart unnoticed. Every such text should have a single source that both the plugin and the tools read. What users see in logs and replies must not change.

Today the lifecycle code writes its texts in place. The log is created as "Quellwarden" and logs "Quellwarden {}" with the version. Both the log-creation step and the configuration-load step describe their failure as "Quellwarden load failed". Hook failures are built by string concatenation into "Failed to hook <signature>; <holds_back> is not held back". Command add and remove failures are concatenated per kind, so "console" and "RCON" each get their own nearly identical literal. The command names come from two plugin headers as inline const char* constants. The reload replies are file-local constants in the reload code.

The cause is only that these words never had a home. I am creating a config vocabulary header in the quellwarden::config namespace. It holds the member names, the folder path, the number limits and every fixed log and reply text except the status lines, and the tools can include it as well. The lifecycle, reload and status code then read from it instead of keeping their own copies.

The code suggests two ways to do this. One is to keep building messages by concatenation around shared fragments. The other is to store whole messages as format texts and fill them with fmt::format. I am going with format texts. A whole sentence kept in one constant is what a reader or a tool can grep for and compare. The console and RCON variants also collapse into one text each, kAddCommandFailed and kRemoveCommandFailed, with the kind passed as an argument. The hook message becomes kHookFailed with two placeholders. Putting the constants in the format call, rather than a runtime string, keeps fmt's compile-time check of placeholders against arguments. That check should work because they are constexpr char arrays. The version line kVersionLine is passed to log.info in the same way. I still need to look at how log.info takes its format, to be sure an array constant is accepted there as it was with a literal.

The output has to stay byte-for-byte the same, and I checked each text against the old spelling. "Failed to add {} command {}" filled with "console" and a name gives exactly the old console message, and the same holds for RCON and the remove messages. The hook text keeps the semicolon and the "is not held back" wording. The signature and holds_back fields go into fmt directly, so their types only need to be formattable. Both were already usable with std::string concatenation, so that is probably fine.

Removing kReloadCommand and kStatusCommand from the command headers means every user must switch to the config:: names. That covers the command table in the lifecycle code, which stores them in a Command whose name is probably a const char*, so the array decays cleanly. Tests and tools that referred to the old names need a look too. The reload code adds a warnings notice while I am there, and the status code now calls the time helpers under config::. Those need the vocabulary and helper headers included.

A test should pin the formatted messages to their exact expected strings. That covers the hook failure, add and remove failures for both console and RCON, and the version line, so a later edit to a vocabulary text shows up as a visible test change. It should also check that the registered command names are still "Quellwarden.reload" and "Quellwarden.status".